The platform/ui folder is one flat pile of headers: browse widgets, tree controls, window plumbing, thread helpers and add-ons all sit side by side. The globals header also sits under app settings, though non-app code uses it. Group the UI headers by role, move globals beside the data layer, and keep every includer building.

This test file pulls in the globals header from app/settings, along with browse_list, procedures and tree_list, all directly under platform/ui. The headers are being regrouped. The browse list goes under a browse folder, the tree list under controls, procedures under windows, and globals into data, next to thread_data. Nothing about what these headers declare changes, only where they live. So this file only needs its include paths updated. The other includes, such as current_smeta, codepage, report_preview and the test support headers, stay as they are. I'll keep the include block sorted by the new paths, which moves tree_list ahead of report_preview and procedures after it.

I could leave forwarding headers at the old locations. That would hide stale paths and keep the flat layout visible, so I'd rather update every includer at once. Across the other files that covers estimate sources, catalogue browsers, benches and tests. Some of them also use headers that land in addons, threads or other subfolders. The test for this work is simply that the whole project, benches included, still compiles and the existing suites pass unchanged. I'll also look at the build files in case they list headers by path.